The profit table SQL, and other listings, currently return display text such as "3月" for a month, "2025年5月4日" for a date and "合计" for the total row. Units and labels belong to the grid that shows the data, not to the query. The statements should return bare values: a whole month number and ISO dates. The grid then adds the units and names the total row. This keeps the data reusable for charts and exports. The ledger tests need to expect the plain values.

In this test file, ProfitOf reads the 2025 profit table through the local Rows helper and picks the row for the month. The expected strings begin with "3月" and "5月" because the statement itself writes the unit. When the statement returns only the month, that first cell becomes a bare integer. The shared RowTexts formatter turns every non-string value into money, which would print "3.00" for the month. That is the form the chart query already shows in "3.00|40.00".

The other test helpers deal with this by passing a count of leading whole-number columns to RowTexts. Cells in those columns are written as they are, and the rest that are not strings go through MoneyText. So ProfitOf should call RowTexts with 1 and not go through Rows. The local Rows here takes a raw const char*, and I won't widen it only for this one use. I could instead make the SQL cast the month to text, but that would put formatting back into the query. The grid wants a number it can label as a Month column.

The two profit expectations, for March and May, must start with "3|" and "5|" and keep the rest of each row. The chart check through GetProfitByMonthSql stays as it is, since it reads an ordinary numeric column. The grid test in the other file is where the "月" suffix and the "合计" label are now checked. What this test should pin down is that the profit table's first column is the plain month number and the money figures are unchanged.